When an installation fails after setup has made the destination folder and some of its missing parents, those folders are left behind. Setup should be able to undo what it created, so it needs to know which folders it made itself, not folders that already stood.

Today CreateFolderChain strips any trailing backslash and returns true when the path is shorter than three characters, already exists, or has no distinct parent. Otherwise it recurses into the parent and then calls MakeFolder on the path, returning only a bool. The caller learns whether the chain exists, but not which folders this call made. The installer's new discard step needs that list so it removes only its own folders and never one the user already had. I'll add an optional output vector, defaulted to nullptr in the header so other callers keep compiling unchanged. A path is appended only after its parent chain and its own MakeFolder have both succeeded, so the list comes out parents first. A reverse walk can then remove children before parents.

Edge cases. Folders that already exist add nothing. If a deeper MakeFolder fails, the parents made before it are still in the list, which is what cleanup wants. The header needs <vector> and a doc line. Tests should pin the order for a two-level chain, an empty list when the folder exists, and partial contents when creation is refused partway, for example with the fake's RefuseCreate.